The app has no screen for stepping through a recorded route on the map, and none for performance figures. Both should be reachable like the other views. The performance screen should stay current when GPS or storage updates arrive, as the lap and trap screens do.

CreateViewsL builds every view up front and registers each one with aGui.RegisterViewL, handing it the model. The list ends with the analyze and graph-settings views. Any view left out of this list probably cannot be reached by ViewByNumber or opened at all. So the new route and performance views need their headers included and two more registrations after CGraphSettingsEditorView. I keep the same pattern and do not create views lazily, because the rest of the function never does that. Registration order may matter for view numbering, so I add the two at the end and leave the existing ones where they are.

Elsewhere, CGui::UpdateViews invalidates the lap and trap views when the code is 2. EPerformanceView joins them so it repaints on those updates. The map benchmark drives CRouteControl stepping by one sample and by 30 samples. A test should check that both new views resolve through their view numbers after CreateViewsL runs.